The test helper that runs the program's message loop does not behave like the real loop. Some messages probably get handled without passing through accelerators and edit-box key handling, so keyboard-driven tests can disagree with the running program. Tests should see exactly what users get.

Right now RunProgramLoop polls with plat::PeekMessage and PM_REMOVE. It sends what it finds to HandleLoopMessage. When the queue is empty it calls plat::PumpMessagesFor(1) instead. I suspect that pump dispatches whatever arrives during its window by itself, bypassing accelerators and edit-box key handling, so a keystroke landing then is treated differently from the real program. That needs confirming in PumpMessagesFor. Either way, a spin of peeks and one-millisecond pumps is not the loop users run. I'll switch to a blocking plat::GetMessage and pass every message to HandleLoopMessage, which is what the real loop does.

Blocking has a cost. The deadline check only runs when a message arrives, so the helper depends on the program's 20-ms timer to wake it. If that timer isn't running, the helper could hang, and it can overshoot the requested time by roughly one tick. I'll note the timer in the comment. When GetMessage returns false on quit, the loop should stop rather than spin. Tests should check that keys typed into edit boxes and accelerators behave as they do in the real program. I'm also adjusting the fixture's header values, such as the MAP limits, alongside this.